Undo cannot put a cell's look back exactly. The only format setter takes the published index (0..51) and maps it, so a stored BIFF built-in index that was kept earlier cannot be written back as it was. Restoring the whole look through Assign or the ordinary setters runs into read-only styles and pushes edges onto neighbouring cells. Undo needs a faithful restore that leaves neighbours alone. Separately, the style's ReadOnly()/SetReadOnly pair, which only reads and writes a bit in Flags, is too easily confused with IsReadOnly and should be renamed.

Today TcxSSCellStyle offers Format/SetFormat, which work on the published 0..51 index, while rec_.Format holds the stored value. To save a look and restore it later, I need the raw value without the mapping. Otherwise the round trip depends on the mapping being reversible for every value that can turn up in a record, which I don't want to rely on. So I'm adding a getter that returns rec_.Format as it is, plus a setter that writes it directly. The setter still respects IsReadOnly and the equality check, as the other field setters do, and raises sckFormat.

For the full restore, Assign is wrong. It copies the source's look field by field, and its own comment notes that copying an edge onto a neighbour can move the source's own cell to a new record, after which the source is resynced. ApplyStyleRec is closer, but it keeps this cell's merged bit and has an allEdges mode meant for applying a look, not restoring one. I'm writing a separate method that replaces rec_ with the kept record. Because a kept font pointer may not belong to this style's cache, it adds the font to cache_ by its values, falls back to shared_->Font if that yields nothing, and then raises sckAll. It is deliberately not gated by IsReadOnly.

The ReadOnly/SetReadOnly pair only toggles kStyleReadOnly in Flags, and the name reads like IsReadOnly. I'm renaming it to ReadOnlyFlag/SetReadOnlyFlag. Assign must call the new setter, and every other caller in the project still needs to be checked. Tests should pin down a few things: a stored format round-trips unchanged, restoring on a read-only style still works, neighbour cells keep their edges, and the restored font is the one held in this style's cache.